GtkHost::Init warms up the plain font (fontconfig) while the display thread is still bringing GTK up. GTK's startup sets the locale and other process-wide state, so reading that state at the same moment is a race. Init should leave GTK's startup undisturbed while it runs.

GtkHost::Init currently passes fDisplay.Start a third callback, a lambda that calls PlainFont::Default(). The comment says the point is to load fontconfig in parallel while the display thread brings GTK up, so the first frame does not pay for it. The trouble is that GTK's startup sets the locale and other process-wide state, and fontconfig loading probably reads some of it. Doing both at once is a data race with no ordering guarantee. The fix is to drop the overlap: call Start with only PrepareBackend and the WatchForDisplayLoss callback, and remove the PlainFont include. The caller then simply waits, and I note why in a comment.

The font still gets loaded lazily on first use, so the first frame may be a bit slower. That is the accepted cost of correctness. Start's third parameter, and any code that runs it, probably need a look in the display code: remove it if nothing else uses it, or check that it is optional. A test should check that Init still succeeds and reports display loss, and that the first frame still renders with the plain font.